The menu editor's picture dialog offers only a short hard-coded list of picture types (jpg, jpeg, png, bmp, gif, tif, tiff). The loader reads many more formats, such as PCX, ICO, TGA, PSD and JPEG 2000. Users can't easily pick those files, so the dialog should offer every picture type that actually loads.

Today the AskPictureFile lambda in TDvdMenuPages builds its filter from CAPTION_IMG_FILTER plus a fixed string of seven patterns. That list has drifted from ImageExtensions, the list of extensions the loader recognises. I'd rather derive the patterns from ImageExtensions than extend the literal, so the two can't drift apart again. The catch is that some recognised extensions have no reader here and would only draw the placeholder: .emf, .iev, .lyr and .all. Those get skipped. ".tif" should also bring "*.tiff" along with it, as the old filter did.

I'll put the pattern list and the joined filter string in the menu rules code, not in the Qt layer, so they can be tested without a dialog. The dialog then just converts the string. A test should pin down the exact ordered pattern list. It should also check that the filter starts with CAPTION_IMG_FILTER, contains the space-joined patterns in parentheses, and ends with ')'.